The project commands mishandle files and folders in several ways. The Open, Save As and script-chooser dialogs all start in the maps folder. On a first run that folder is a Windows path that does not exist here, so the dialog opens somewhere unrelated and shows that path in its file-name field. The script chooser also ignores where the current script already is.

Answering Yes to "save changes?" and then cancelling Save As throws the work away, when the user clearly wanted to keep it.

There is no list of recently opened projects. The window caption also does not follow opening, saving or clearing a project.

Today SaveAs, ChooseFileToOpen and N20Click all set the dialog folder to mapsFolder_ and nothing else. The maps folder's default is a Windows path. When a file dialog is given a folder that does not exist, it starts somewhere arbitrary and puts that string into the file-name field. The script chooser is worse in one way: TakeProject and N20Click copy the script path into OpenDialog2.fileName. That is state on a shared dialog request, and it can go stale when the project is cleared for a new one.

I want one small rule: take the first candidate folder that really is a directory, otherwise the home folder. Open and Save As try the maps folder first, then the folder of the current project file. The script chooser tries the current script's folder first, then the project folder, then the maps folder. It also presets the file name to the script's bare name, so that accepting the dialog as it opens keeps the script where it is. That preset is computed each time from ScriptPath(), so I can drop the writes to OpenDialog2.fileName. A script's folder only counts if the script is absolute or there is a project folder to resolve it against. ScriptPath probably resolves relative names against the project folder, but I should check that. If a relative script's folder is gone, the existence check falls through to the project folder. I could instead fix the maps default, but a saved setting can point anywhere, so checking existence at the point of use is the robust fix.

In AskSaveChanges, Yes currently continues unless the save Failed. That means a Cancelled Save As lets Open, New, Import or Exit go ahead and the edits are lost. The user said keep the work, so the command should go on only when the outcome is Saved. A failed save or a cancelled dialog both stop it, and nothing is lost. The old test that asserted the opposite has to be rewritten. It should run each calling command (ToolButton1Click, N3Click, INI1Click, N8Click), answer Yes, cancel the save dialog, and check that the project is unchanged and the window is still visible.

For recent projects, a successful open or save records the absolute path through RememberProject, which keeps the latest eight, each listed once, newest first. Then the menu is refilled. The settings file stores Windows-1251, so a path that FitsCp1251 rejects is simply not listed rather than mangled. Opening a recent entry whose file has vanished removes it from the list, refills the menu and reports the missing path. When the file is there, opening it first goes through AskSaveChanges like any other open.

The caption needs to follow the project. UpdateCaption should run after ClearProject and TakeProject, and after Save on both branches. It runs even on failure because Save As may already have changed ProjectFileName before the write fails.

Tests should pin down the following. Dialog folders across a nonexistent maps folder, an absolute script in its own folder, a relative script, a relative script whose folder is gone, and a new project that falls back to home. The preset file name. The recent-list ordering and the cap of eight, including re-opening the eighth entry. A round trip of Recent through the settings file with Cyrillic bytes. Elsewhere in the grid code, ShowFromTop and key tooltips come along for narrow panels, but those are independent of this file.